When the FM settings form is cancelled, whatever the user typed or chose in it since the last OK stays on the controls. The FM values themselves are left untouched. The next time the form opens, it shows those abandoned edits as if they had been kept. A save or write can also pick them up: the encoder takes each channel's emptiness from the grid, so a channel the user cleared and then cancelled still goes out empty. A stale out-of-range message can also linger on the form's message line.

Cancel should put every control back to the stored FM values, i.e. the state as of the last OK. That means the grid frequencies, the frequency box, the present channel, the display mode and the step. An edit that is still open should be discarded. The message line should not reappear when the form is shown again.

Right now Form_Load fills everything from context_.state.fm once. It writes each channel's frequency into the grid inside the channel loop, then sets Text2, Combo1[0], Combo1[1] and Combo1[2]. Command2_Click only calls HideForm. OK copies the controls into the FM values, so after a Cancel the controls and the values disagree. The form shows the edits again on reopen. Because the encoder reads a channel's emptiness from the grid, a save mixes grid emptiness with the stored frequencies.

To fix this, I'll pull the refill out of Form_Load into a private ShowFmValues. It sets the frequency column for all kFmChannelCount rows plus the four fields from the current fm. The static parts stay in Form_Load: channel numbers, row heights, the Combo1[0] items and the column alignment. Form_Load calls ShowFmValues and then still resizes to minimumSizeHint. Cancel then calls CloseEditors before ShowFmValues, and only after that hides. CloseEditors closes an open cell editor without committing it, which matters because an editor left open would otherwise commit on the next move. Refilling fresh from fm, rather than keeping a snapshot from load, means Cancel returns to the last OK and not to what the form first loaded.

The message line, Label2, reports out-of-range entries. Once the entry it described is gone, it should go too. I'll add ClearMessageLine, which hides Label2. CloseEditors will call it, since CloseEditors is already meant for whoever replaces the channels. A showEvent override will call it before MdiChildForm::showEvent, so reopening the form never shows a stale message. The header comments for CloseEditors, Command2_Click and the class description need updating to match. The declaration comment also mentions clearing on a language change, so that caller probably still needs checking.

The test should edit everything: clear channel 1, type into channel 2, change the box, mode, step and present channel. Then it cancels. It should check that the FM values are unchanged and that the visible controls equal the loaded values. It should encode the image and decode it, to confirm channel 1 is stored non-empty and channel 2 empty. Then it should reopen, edit and OK, reopen again, and edit with a cell editor still open before cancelling. That last part shows Cancel restores the last OK and drops the open edit.